The link fuzzer builds its own wire frames by hand: it writes the code byte, copies the page, and computes the check byte itself. Frame construction should come from the shared simulation frame helpers. That keeps the fuzzer's frames matching the wire format the rest of the test tooling produces, and leaves one place to update if the layout changes.

Right now sealedFrame allocates a zero-filled QByteArray of wire::kFrameSize and puts the code at index 0. It copies the page starting at offset 1, then writes wire::checkByte over the assembled bytes into kCheckIndex. The file also declares its own Page alias as a std::array of wire::kFrameDataSize bytes. All of this is probably duplicated by the shared frame code, so the two could drift apart. I'll include SimFrame.h and have sealedFrame return frameBytes(makeFrame(code, data.data())), dropping the local Page alias on the assumption that the header supplies an equivalent one.

A few things still need checking. SimFrame.h should export Page with the same element count, or the code that uses pageFrom will break. makeFrame should take a raw byte pointer and compute the check byte the same way. frameBytes should produce exactly kFrameSize bytes. The <cstring> include may no longer be needed here, but other code in the file might still use memcpy. A test should pin down that sealedFrame gives byte-identical output to the old hand-built layout for a few codes and pages, including a check byte the link accepts.